Two gaps in the Win32 backend. First, a control can only get its starting contents (drop-down entries, tab labels with the first tab selected) as part of filling a whole new dialog. A control added to a dialog that already exists comes up empty. Second, toolbar buttons with command 0 are meant to be separators, but they are created as ordinary buttons carrying an image. Wanted: controls added later start with their template's contents, and command-0 entries appear as real toolbar separators.

Right now fillControls walks every control in a DialogTemplate and does two jobs inline. It looks up each window with GetDlgItem, then fills it by kind: combo entries for DropDownList, tabs plus TCM_SETCURSEL for TabControl. The dialog code now gains a way to create one control on a live dialog with CreateWindowExW, and that control needs the same filling. I won't copy the logic. I'll split the per-control body into a fillControl(HWND, ControlTemplate) and have fillControls call it with the GetDlgItem result. The header declares it next to fillControls. Behaviour for whole dialogs should stay the same. Since fillControls calls fillControl before it is defined, the header declaration has to be in scope in this file, which it probably is through the ControlContents include.

For toolbars, addToolbarButtons gives every entry BTNS_BUTTON and sets iBitmap to first plus b.image. A command of 0 is the usual marker for a separator. For a BTNS_SEP entry, iBitmap is the separator's width, not an image index, so I set it to 0 to get the default width. Being a separator depends only on command == 0; the image field is ignored for those. The backend's new getToolbarButton reads BTNS_SEP back and reports image -1, so the two sides agree.

Tests should pin down three things. A command-0 entry reads back as a separator: image -1 and command 0. Real buttons still map to their images, with no offset shift caused by the separator. A drop-down or tab control added after creation holds its entries, and the first tab is selected.